The arc length of NURBS curves, in both 2D and 3D, is computed the same way as for any generic curve. The parameter range is cut into eight equal pieces and the speed is integrated on each. On a spline the speed can bend sharply at the knots, and those kinks can fall inside a piece. The adaptive integration then has to work hard there, or it lands off the requested tolerance. I want NURBS lengths to respect the knot structure so they stay accurate and cheap. Every other curve type should keep its current behaviour.

Today the generic length path on OdGeCurve3d and OdGeCurve2d goes through a file-local lengthOf template. It swaps the bounds if they are reversed and returns 0 for an empty range. It then integrates the speed with GeCurveAlgo::integrate over eight equal slices, each given tol/8, with tol first floored at 1e-12. That is reasonable for smooth analytic curves. For a NURBS curve the speed is only piecewise smooth, with possible derivative breaks at every distinct knot, and equal slices ignore where those breaks lie. The NURBS classes don't override lengthImpl, so they inherit exactly this.

The fix I prefer is to teach the shared integrator about break points rather than write a separate NURBS integrator. I'll move lengthOf into the GeCurveAlgo header and give it an optional breaks vector that defaults to empty. Breaks strictly inside (from, to) become the cut points. When none fall inside, it falls back to the same eight equal pieces, so the generic curves behave as before. The per-piece tolerance becomes tol divided by the number of pieces, which generalizes the old tol/8, and the 1e-12 floor stays. The two generic lengthImpl bodies then call GeCurveAlgo::lengthOf and drop the local copy. The NURBS side adds a GeNurbsOps::length helper that gathers distinct knots via getDistinctKnots and passes them as breaks. OdGeNurbCurve3d and OdGeNurbCurve2d gain lengthImpl overrides declared in their headers. The NURBS file needs to include the algorithm header.

Edge cases: reversed bounds are still swapped. A zero-width range still returns 0. Knots equal to from or to are excluded, so there are no zero-width pieces. A subrange inside a single span gets the eight-piece fallback. Tests should cover a few things. A degree-2 curve whose knots make the speed kink should give a length matching a reference. Reversed bounds should give the same result. A subrange should work when it crosses one knot and when it crosses none. A line or arc should give an unchanged length.